The plugin library's allocation accounting only works on Linux. There, every operator new and delete and every C allocation call the library makes is counted, so leaks and imbalances in the library's own blocks show up while the host's allocations stay out of the totals. On Windows there are no linker wrap options, so the library's allocation functions don't build as they are and the plugin's entry point isn't exported the way a DLL needs. I want the plugin library to build on Windows with the same accounting behaviour: library blocks counted, host blocks not.

Today this file defines the plugin library's global operator new and delete in terms of std::malloc and std::free. It also defines __wrap_malloc, __wrap_calloc, __wrap_realloc, __wrap_strdup, __wrap_free, __wrap_aligned_alloc and __wrap_posix_memalign. Each wrapper calls an extern "C" __real_ counterpart, and the allocating ones pass the result through Counted. On Linux the linker's --wrap options redirect the library's references to malloc and the others onto the __wrap_ functions, and __real_ resolves to the C runtime. That is also why operator new can simply call std::malloc and still get counted: the linker sends that call to __wrap_malloc.

None of that exists on Windows. No linker supplies __real_ symbols, so the extern declarations would not link. posix_memalign doesn't exist there, and aligned_alloc isn't available from the Microsoft runtime either. The routing on Windows will instead come from a header that renames malloc, calloc, realloc, free and strdup to the wrapped names for the library's code. This file is the one place where those names have to mean the runtime's own functions again. So under _WIN32 I undefine the five macros and give file-local definitions of the __real_ functions. malloc, calloc and realloc forward to the std:: versions, and strdup forwards to _strdup. I still need to check __real_free itself: after the undefs it has to reach the runtime's free, not loop back into __wrap_free.

Undoing the macros has a consequence for operator new and delete. Once the macros are gone, std::malloc and std::free inside this file are the uncounted runtime calls, and nothing in the toolchain reroutes them. So AllocateOrThrow, FreeAligned and the plain operator delete overloads should call __wrap_malloc and __wrap_free by name. They are defined further down, so I need extern "C" declarations of both near the top. On Linux this changes nothing, because those calls already ended up in the wrappers through --wrap; naming the wrappers directly just stops depending on the linker for code in this same file. I prefer this to keeping std::malloc and relying on the renaming header. This file must undefine the macros to write its __real_ functions, so it cannot also depend on them.

I put __wrap_aligned_alloc and __wrap_posix_memalign inside #ifndef _WIN32, along with their __real_ declarations in the Linux branch. Aligned operator new doesn't need them, because FreeAligned shows it over-allocates and stores the raw pointer just before the aligned block. That path goes through __wrap_malloc and __wrap_free on both platforms. The header comment should now describe both routing mechanisms.

The entry point needs attention too. In the plugin entry macro, [[gnu::visibility("default")]] means nothing to MSVC. I'll choose the export attribute per platform, __declspec(dllexport) on Windows and the visibility attribute elsewhere, so that load_mox_end_of_game stays the one exported symbol. Whether the Windows build needs a .def file in place of plugin_exports.map, and how it pulls in the renaming header, still needs a look in the build files.

A test should run on both platforms. It should check that new, new[], aligned new, malloc, calloc, realloc and strdup made inside the plugin library raise the counters, and that the matching delete or free brings them back to where they started. Allocations made by the host must leave the library's counters untouched. On Windows it is also worth checking that freeing a block through the runtime path completes and doesn't recurse, and that load_mox_end_of_game can be found in the built DLL.